An organisation can store any number of documents and any amount of content, so one tenant can fill the database. Each organisation needs limits on its live document count and total content bytes, set at service start. Writes that would go past a limit should be refused, while deletions and shrinking writes should still succeed.

The schema migration list `etapes` creates tables stage by stage, and the last stage ends with `tentatives_cles` and its index. Organisations have no record of what they store. Counting with `COUNT(*)` and `SUM(LENGTH(contenu))` over `documents` on every write would slow each write as the organisation grows. So I keep two running totals on the `organisations` row, `documents_nombre` and `documents_octets`. The write path reads them, checks them against the quota, and updates them in the same transaction that stores the document.

The new columns are added with `DEFAULT 0`. Existing organisations already hold data, so the same stage backfills both totals from `documents`. Rows whose `contenu` is NULL are deletion marks and must not count. `COALESCE` gives 0 bytes for an organisation with no live documents. I put the columns in the current last stage rather than starting a new one, which probably assumes this stage has not yet been deployed anywhere. That needs a check. The test should cover the byte limit, the count limit, deletion freeing room, and that a refused write stores nothing.